The UBI device and volume code only reports success or failure. When a volume request, rename, update or write fails, callers cannot tell whether the name was missing, too long, the batch too large, or the kernel refused the call. The code also always talks to the one real kernel, so it cannot run against a simulated one chosen by a test. We want each failure's cause to be queryable afterwards, the kernel to be selectable per device (real Linux by default), and a quiet, read-only way to read a volume back so new contents can be checked before they are switched in.

Today every call in this file goes through the global `LinuxFlash::kernel()`, and every failure path just returns false. A test driving the simulator has to swap that global. A caller that gets false from `renameVolumes` or `Volume::write` learns nothing more than a `perror` line on stderr. For automated recovery and for tests that drive specific faults, that is not enough.

My plan is to give `Device` a `LinuxFlash::KernelInterface&` in its constructor, defaulting to `linuxKernel()` so existing callers keep compiling. Everything goes through `m_kernel`, including the static `findUbiDeviceId` and `Mtd::findDevice`, which get the interface as a parameter. `Volume` reaches the kernel through `m_device.kernel()` rather than holding its own reference, so a device and its volumes can never disagree. The attribute helpers `readAttribute` and `readAttributeText` take the kernel too, because they open files through `KernelFile`.

For errors I considered throwing, but the interface is bool-returning throughout, so I am keeping an `m_error` member with an `error()` accessor and a small `fail(int)` helper that sets it and returns false. Refused kernel calls store `errno`, and they must capture it before `perror`, since the stdio work in between can overwrite it. Checks that stop a request before the kernel use fixed codes:
- `E2BIG` for more than `UBI_MAX_RNVOL` renames.
- `ENAMETOOLONG` for a new name over `UBI_MAX_VOLUME_NAME`.
- `ENOENT` when `findVolumeEntry` cannot list the device directory or finds no such name.
- `ENODEV` when `init` cannot match the MTD partition or the UBI device, because those lookups have no meaningful errno.

`Volume::open` copies the device's error when the lookup fails. There is one subtle case. In `volumeAttribute`, a short or empty read can fail without setting errno, so I fall back to `EIO` when errno is zero. errno may still be stale from an earlier call, so that fallback is only approximate.

The read-back check needs a separate `VolumeReader`, not another mode of `Volume`. `Volume::open` prints and opens `O_RDWR`, and only one handle may write to `/dev/ubiN_M` at a time. The reader opens `O_RDONLY` through a `KernelFile` bound to the device's kernel and prints nothing. It returns -1 from `read` when it was never opened. A static volume reads as its data bytes and a dynamic one as its whole size, so the caller has to compare against the right length.

Building the mkvol request moves out to a shared `LinuxFlash::makeVolumeRequest`. The layout and ioctl-number `static_assert`s probably belong next to the request definitions so the simulator is held to them as well. I still need to confirm they land there rather than vanish. `VolumeType` likewise moves to its own header. The simulator is being split into a UBI model, sysfs and fault plan, and has to implement the same interface. I am also bracing every single-line `if`. The comment before `Volume::open` asks that code added above that point keep certain things in place. So I put the `Volume` constructor and destructor after `open` rather than above it, which keeps them from landing above it.

Tests against the simulator should pin down several things:
- `ENOENT` for deleting or renaming a missing volume.
- `E2BIG` at 33 renames.
- `ENAMETOOLONG` at a 128-byte name, with no ioctl issued in either of the last two cases.
- `ENODEV` for an unknown MTD name.
- The kernel's own errno surviving through `makeVolume`, `beginUpdate` and `write`, including after a simulated power cut.
- A reader seeing exactly the written bytes of a static volume while no writer handle is disturbed.